Long jobs such as printing a big parcel run with no feedback. The window freezes, and the user cannot tell whether it is working and cannot stop it. We want a progress dialog with Cancel for these jobs, titled with the job's caption. It should show the current step and how far the job has got. It should appear only once the job has run for about a second, so quick jobs never flash a window. It should block the rest of the application while shown, and it should close when the job ends. A Cancel click must reach the job at its next progress update.

The Qt prompts layer can run file dialogs, the print dialog and printer setup, but it has nothing that reports progress. A job that loops over pages or lines gets no chance to repaint the window or take a click. The fix is a progress object the job calls between steps. Each call passes a text, a done count and a total, and returns whether to go on. QtPrompts::progress(caption) hands out that object behind the Progress interface, so the non-Qt core never sees Qt.

The object starts a QElapsedTimer when it is made. It creates nothing until an update arrives after 1000 ms. I could use QProgressDialog's own minimumDuration instead. But that logic depends on the dialog existing from the start and on setValue being called, and I want no widget at all for fast jobs. So I keep the timer myself and set minimumDuration to 0 once the dialog is due. I turn off autoClose and autoReset, so reaching the total doesn't hide the dialog or clear wasCanceled before the job reads it. Modality is ApplicationModal, and the parent is the active window. The dialog lives in a unique_ptr, so it goes away when the job drops the object.

processEvents on every update would slow a tight loop, so I throttle it. If the last pump was under 50 ms ago, the update only returns !wasCanceled() and does not touch the label or the bar. Skipped updates therefore don't show. That is fine, because the first one once 50 ms have passed will. Before the dialog appears, update always returns true, so nobody can have cancelled yet.

The test in the print-dialogs suite should pin down this behaviour. The first update returns true and shows no visible QProgressDialog. After sleeping past a second, the next update shows exactly one dialog. That dialog has the caption as title, the update's text as label, the bar at the done value, and application modality. Calling cancel() makes the next update return false; it arrives right away, inside the 50 ms window, so this also exercises the throttled path. After the scope ends, no dialog is left visible.